The driver needs the ODBC 3 connection attributes, SQL_ATTR_CONNECTION_TIMEOUT among them. Today the settings request sent to the server (access mode, autocommit, isolation) waits with no time limit, so an application cannot bound how long a connection-level exchange may hang. That request should honour the connection timeout, and it should report "HYT01" when the limit expires, not a generic communication failure. Attribute reads also need a way to get the defaults that statements inherit from the connection.

Right now send_connection_settings calls exchange with a literal 0 for the timeout, so it waits as long as the server takes. Any failed exchange, for whatever reason, goes to report_comm_failure with kStateCommSettings, which is "08007". Once the connection carries a connection_timeout field, I want to pass that value instead. A zero value keeps the wait unbounded, which matches the current default. To do that I have to keep the Exchanged result rather than just test .ok() inline. I check link_status against LINK_TIMEOUT first and post kDiagConnectionTimeout, which is "HYT01", so the application learns which limit ended the exchange. Every other failure still goes to the comm-failure path, and the reply handling after that stays the same. transact_connection needs the same treatment so that commit and rollback obey the same limit. The header comment has to mention HYT01.

The attribute getter also has to read the connection defaults that statement options copy. find_statement_option already maps a code to a pointer-to-member default_field, so I'm adding connection_default on top of it. It returns false when the option is unknown or has no default, and otherwise it reads conn->*default_field. That avoids repeating the table. Tests should pin down the values read back on an unconnected connection, make sure a get writes only 32 bits, and check that a timed-out exchange surfaces HYT01 and not 08007.